Some struct names in this file break the project's naming rule that types are written in PascalCase. `lineRef`, which pairs one line about a subject with the index of the entry that carried it, sits right next to `EntryLines` and `Line`, so the file reads inconsistently. Several other files have the same mismatch and are being brought in line at the same time. I want `lineRef` renamed to match the convention, with no change at all in how subjects' lines are sorted, grouped or reported. It matters for readability and so linters and reviewers stop flagging it.

Right now the file declares `lineRef` with a `Line` pointer and a `uint32_t` entry index. `subjectAgg::lines` stores a vector of them. `readLines` binds that vector as `refs`. It stable-sorts `refs` by test when the lines came from more than one entry. It copies each same-test run that the loop does not skip with `continue` into a separate `group` vector and stable-sorts that by entry key, then by value. The `report` lambda and the final loop also take the type by const reference. All of these mention the name, and that is the whole footprint I need to touch. The problem is only naming: the neighbouring type `EntryLines` is PascalCase and `lineRef` is not.

I'll rename the type to `LineRef` everywhere it appears in this file and change nothing else. The type is used as a local detail of this aggregation code. I'll grep the project to confirm that no other file refers to `lineRef` and that no existing `LineRef` would collide. If either turns up, I'll rename or qualify there too. I considered keeping a `using lineRef = LineRef;` alias for a gentler transition, but that would keep the inconsistent spelling alive. A plain rename is cleaner if the grep comes back empty.

`subjectAgg`, `hostStat` and `reportedLine` are also lowercase-first. I'm leaving them for now because they are probably referenced more widely and deserve their own look rather than being swept up here. Other files get the same treatment in this pass, for example `groupBuild`, `templateGroup`, `bracketGroup`, `resolvedNames` and `gridLayout`. There is no behaviour change, so no new test is needed. A clean build, plus the existing tests that cover the test order and the key-then-value order of reported lines in `readLines`, should pass untouched, and that is what confirms the rename is purely cosmetic.